The bootstrap answer records only when it arrived on the device, so the server clock derived from it can't tell how long the server's time reading took to reach us. The clock should know the round trip, giving an upper bound on the server's current time as well as the offset.

Right now retrieveFullBootstrapInfo stamps the answer with the device date at arrival and passes that as receivedAt into fullBootstrapInfoWithJSON, which stores it in the ConfigurationRules. UserSession then feeds it to setServerTime as the base for the offset. The server read its clock sometime between our request leaving and the answer coming back. Knowing only the arrival time, the offset gives the earliest plausible server time and nothing about how late it could be. So I'll take the device date just before issuing the request. I'll capture it in the lambda and pass it as a second optional argument, sentAt, defaulted to nullopt so existing callers and tests keep working. I'll update the header comment to say both times are stamped.

ConfigurationRules needs a sentAt too. setServerTime needs to accept it and derive a round trip, clamped at zero if sentAt is after arrival, and zero when sentAt is unknown. Tests should pin that the rules carry both times, and that both are absent when no times are given.